Renaming a file to a name that differs only in letter case, such as "photo.jpg" to "Photo.jpg", fails on case-insensitive volumes because the target already seems to exist. Such case-only renames should work wherever the file system treats both spellings as one file.

The POSIX file system can tell what kind of thing a path is and can rename without replacing. But when the target exists under another case, RenameNoReplace reports TargetExists, and the caller cannot tell whether a real second file is in the way or whether it is the same file under another spelling. I am adding IsSameFile to the FileSystem interface. On POSIX it compares st_dev and st_ino from lstat on both paths, and it returns false if either path is missing. Using lstat rather than stat keeps a symlink from counting as the same file as its target. Windows does the same with the volume serial number and the file index.

Comparing names in the caller would be wrong, because case folding is a property of the volume, not the platform. The fake file system now models case-insensitive names and renames. Tests should cover a case-only rename, a real clash, and a folder that changes between the check and the rename.